The fast diff scan is only testable in its default configuration. The compact writer is about to drive it with wider steps, coarser index blocks and no exact-engine refinement of gaps. Nothing yet shows that streams produced that way still rebuild the new value. This matters most where a wide step can run past the end of the new value. The existing stream test should also cover the tuned scan, including long unrelated inputs that push the step to its widest.

The test today runs 60 rounds. Each round builds an old value, then makes the new one as random bytes every fifth round and as a mutation otherwise. It records the ops from diff_fast_emit and checks that they rebuild the new value through the reference executor. It also checks that the bare writer's output matches diff_generate_binary_fast and that a sink's STOP ends the stream. The scan is gaining a tuning (max step, minimum block shift, refine cap) that the compact writer will use. The step now grows up to max_step instead of jumping to MAX_STEP. It is clamped to the bytes left so that the unsigned loop test cannot be passed by an advance beyond the value's end.

I'll add a second recording per round through diff_fast_emit_tuned with coarse settings {31, 4, 0}: steps up to 31, blocks of at least 2^4 bytes, and no refined gaps. I'll assert it returns CONTINUE and that its ops execute to the new value. Comparing it byte for byte against the untuned stream would be wrong, because coarse blocks miss short copies by design. Only the rebuild property must hold.

Mutated or small random values rarely go long enough without a match for the step to reach 31, or to near the value's end. So I'll extend the loop to 68 rounds. The last eight use unrelated random new values of 60000 plus a few bytes. The five-byte length offsets vary where the widest step lands against the end, so the clamp is exercised rather than assumed.